The backup/restore tests repeat the same setup in several places. Each test builds an AssetItem pointing at a file, creates a LocalManager and calls restore. Tests that need a hand-made archive also write a zip with one picture entry and a data.json dump into the output folder, line by line. This duplication makes new restore tests verbose and easy to get slightly wrong. The tests should share one way to start a restore of a file and one way to build such a dump archive. Behaviour and assertions stay exactly as they are.

Right now `restoreFailure` builds an `AssetItem`, sets `localPath`, makes a `LocalManager`, calls `restore(item).waitForFinished()` and catches `BackupError`. `restore_entryOrderDoesNotMatter` repeats those three steps and also writes a zip by hand with `backup/files/image/p.png` and `backup/data.json`. `restore_rowTheDatabaseRefuses_stopsReadingAndChangesNoth...` does the same again, except that it keeps the `QFuture<InterceptorResp>` and polls it with `qWaitFor` rather than blocking. So there are two patterns: starting a restore, and building a two-entry dump archive.

I'll pull these into two private helpers. The first takes a file path and returns the restore future. It must return the future and not wait, because the repeated-id test has to poll `isFinished` under a long timeout before it calls `waitForFinished` and expects a `DatabaseError`. A helper that waited internally would lose that. The helper touches no instance state, so it can be static. `restoreFailure` then becomes a thin wrapper that waits on that future and catches the error.

One thing needs checking. The `LocalManager` is a local that goes out of scope when the helper returns, before anyone waits on the future. The repeated-id test used to keep its manager alive while it polled the future, and the old `restoreFailure` only let the manager die at the end of the function, after the wait. I'll confirm that `restore` doesn't depend on the manager staying alive. If it does, the helper has to change shape.

The second helper takes the archive name, the dump bytes and the picture bytes, writes them under `outDir()` and returns the path. The entry order stays the same as before, picture first and then data.json. `restore_entryOrderDoesNotMatter` depends on that order, since data.json must not come first. The picture contents differ between callers ("picture" and "new picture"), so they stay a parameter. The new-picture contents probably matter for the check that nothing changed. Joining the path with `QLatin1Char('/')` gives the same path as the old literal prefixes.

Only the two tests that build dump archives and the failure helper switch to the new helpers. Other tests that make archives differently stay as they are. No new tests are needed, because this is a pure refactor. The existing assertions already pin down the behaviour: one live note with id 8 after a shuffled restore, and a `DatabaseError` raised within the wait with no data changed. Everything should pass unchanged.